On Windows, when a program starts without a standard output or standard error handle (as a service can start it), the standard stream swap does not treat that stream as closed. It should, so that the swap behaves the same as on other platforms. The test harness should also cover this case on Windows.

Today SwapStdStreams reads fileno(stderr) and fileno(stdout) before flushing and passes those values to IsOpenDescriptor. On Windows, a stream whose standard handle was missing at startup gets no descriptor at all, so fileno returns a negative value rather than 2 or 1. The swap logic assumes each stream sits on a real descriptor number, even one that is closed, so a missing handle does not fit its model. I plan to add a small helper that puts such a stream back on its standard number (2 for stderr, 1 for stdout) by setting the stream's _file field. That descriptor holds no handle, so IsOpenDescriptor probably reports it closed, and the existing "a closed stream stays closed, on the other descriptor" path then applies. On POSIX the helper only returns fileno. I also move the descriptor lookup after fflush(NULL), so any pending output is written before the descriptors are read and possibly changed.

Writing to _file depends on the Windows CRT's FILE layout. I accept that because the alternative is a separate special case inside the swap, and the helper keeps it in one place. In the test harness, closing a descriptor with posix_spawn does not reproduce a missing Windows handle. For Windows runs, AddStream should skip the close, and Launch should start the program through the without_handle.exe launcher placed beside it, passing "stdout", "stderr" or "both". Tests should check that, with either stream or both missing, the swap still sends each message to the correct target.